Site validation rejects speed mixtures from the GVWpdf.csv site file when a component with zero weight has a placeholder mean or standard deviation outside the allowed range. That component can never be drawn, so it should not make validation fail.

Today checkSpeeds goes through each direction the site has and checks every NormalComponent in the mixture. It requires the mean to lie between 0 and maxSpeed, and the absolute standard deviation to be at most maxSpeed. Any component that fails returns an error naming the GVWpdf.csv file. Speeds are drawn without rejection, so a bad component that can actually be drawn is a real problem. A component with weight exactly zero can never be chosen, though, so its parameters are irrelevant. Files that use out-of-range filler values in unused slots are being rejected for no reason.

The fix is to skip components whose weight is zero inside the loop, and to update the comment to say that only drawable components must be in range. I keep the skip to an exact zero. A tiny positive weight can still be drawn, so it stays checked. Negative or NaN weights are probably already caught by the weight checks earlier in the function. Tests should show that a zero-weight component with a mean above maxSpeed passes, and that the same component with a small positive weight still fails.